Decoding 8-bit truecolour PNG rows without gamma or a transparency key is slower than it needs to be. The current path builds one pixel at a time. On CPUs that support SSSE3 this conversion should use a vectorized path, and the scalar loop should remain as the fallback.

Today ConvertRgb8 walks the row one pixel at a time. It uses four-byte loads that read one byte past each pixel, so the final pixel has to be handled on its own. The work is pure byte reordering from RGB triples into opaque QRgb values. That makes it a good fit for a byte shuffle, which SSSE3 provides and plain SSE2 does not. So I check CpuHasSsse3() once at the top and hand the whole row to OpaqueRgbRowSsse3. When the check fails, the existing scalar loop runs unchanged. I keep the dispatch inside ConvertRgb8 rather than choosing a different converter when the converter is set up, because that keeps the change local. It probably costs only a cached flag check per row.

The SIMD routine has to deal with its own tail and must not read past the end of the row, just as the scalar code is careful not to. A test should compare the two paths on rows of many lengths, including 0, 1, and lengths that are not multiples of the vector width. It should also check that alpha always comes out as 0xFF.